The viewer's two panes are plain text editors, so switching the full-path view rebuilds the file pane's whole text in steps. While that rebuild runs, the window has to stay responsive, clicks on the toggle are ignored, and a close has to stop the rebuild. For long listings this is slow and adds awkward in-between states. I want the panes to hold listings as lines, so that toggling simply shows the other list at once. Everything else must behave as before: appending batches, the user's own typing and undo, clearing, and reading the text back with CR LF.

Today the pane helpers in panetext (appendToPane, paneText, paneIsEmpty, clearPane) work on a QPlainTextEdit, and these tests build one directly. The undo test checks the document's undo availability and that undo/redo stays enabled. The long-list test counts the document's blocks. The full-path toggle in frmEditor probably relies on panefill to rewrite the text in chunks, with yields in between. That is why the other tests have cases for a rebuild running, a click during a rebuild, and a close during a rebuild.

The cause is that a text document has to own a copy of every line. Switching lists therefore means rewriting everything. I am moving the panes to a line-based widget, LinePane, whose contents are a line buffer. The toggle can then point the pane at the other list instead of copying it, so the rebuild state and the yielding go away. I prefer this to tuning the chunked fill, because it removes the in-between state instead of managing it. The helpers in panetext probably need to take LinePane now; that header still needs a look.

In this test file, the pane type changes everywhere. The undo check becomes canUndo on the pane. The separate isUndoRedoEnabled assertion has no counterpart, so I drop it. Moving the cursor to the end becomes setCursorPosition with the buffer's end. The block count becomes lines().lineCount(). The bench driver and the listing driver follow the same pattern, and the frmEditor header and the viewer tests switch their pane pointers too.

The tests must keep pinning down the existing behaviour on the new widget. Text typed before a fill stays in place, so "xy" then "a" reads back as "xy\r\na". A lone Return leaves the pane non-empty. A cleared pane starts afresh and reports empty. A fill leaves no undo step, but the user's typed "z" is undoable. Five batches of 1000 give exactly 5000 lines and 4999 CR LF pairs, with bild00999.jpg last. The batched fill itself must stay cheap, and the bench ratio still measures that.